The updater now fetches the maker's signed SHA256SUMS list, but nothing checks the downloaded release files against it, so a file could be installed without its hash being compared to the list. Each staged download needs its SHA-256 taken, including one continued from a part left by an earlier cut-off or killed run. This way the whole file on disk can be matched against the listed sum before anything is installed.

StagedCopy writes each body to the staging folder as it arrives. When the head names the server's version, begin() writes the record, and write() appends bytes and starts write-back in steps. Nothing hashes the bytes. Hashing the finished file afterwards would mean reading every download a second time. So I let the copy take an optional Sha256 in its constructor. write() feeds that hash each chunk after the file write succeeds, and digest() returns the result, or an empty value when there is no hash.

The awkward case is a continued part. When begin() starts at a nonzero start.offset, the bytes already on disk have to be hashed before the new ones. A private hashPart(offset) reads the staged file once, in a large buffer, up to that offset. It fails if the file turns out shorter than it was. It runs only after writeRecord succeeds, and begin() first resets the hash with finish(), so a retried begin does not mix states. UpdateRun still needs to pass crypto's sha256() when sums exist and compare the digest. Tests should pin down that a fresh copy and a resumed copy give the same digest, and that a truncated part fails.